The Hugin test of published tables and posteriors duplicates work done elsewhere and pulls in the joint-oracle support header. Its one unique check is that the Hugin GUI's letter-named chest clinic matches Asia. That check should survive with the Netica chest-clinic test, so the letter-named file stays verified.

The Hugin test `TablesAndPosteriorsMatchPublishedNumbers` builds a `JointOracle` over asia, chest_clinic and cancer. It checks published marginals and, for each node, that the letter-named chest clinic's priors equal Asia's to 1e-12. I am dropping that test and its `joint_oracle.h` include. The published-number checks are probably covered elsewhere; I should confirm that before deleting them. The letter-name equivalence, though, would be lost.

The Netica test `ChestClinicIsAsiaUnderItsNodeNames` already compares a renamed network to asia using `MaxTableDifference` and a `NameMap`. Comparing tables directly is stricter than comparing priors, because equal tables imply equal marginals, and it needs no oracle. So I will read the Hugin chest_clinic.net through `SharedDataPath`. I will map all eight letters, A, T, S, L, E, X, B and D, to asia's node names and require a difference of at most 1e-12. The map must cover every node, so a missing or misnamed letter fails the test instead of being skipped.